Closing Pelotune's main window while a procedure has the power meter in a changed state, such as the calibration wizard with the meter in its calibration setting, just closes. The meter is left in that setting and nobody is told. The window should first have that page put the meter back and close only once the meter confirms. If the meter cannot be reached, the window should say so and offer three choices: try again, close anyway, or stay open. Cancelling the page's own putting back should keep the window open. This matters because a meter left in calibration keeps working wrongly until someone notices.

Today closeEvent does one thing. While flashingUpload() is non-null and closeDuringUpload is not set, it ignores the event and shows a non-blocking "closeDuringUploadBox" that asks whether to close anyway. Otherwise it logs the bootloader warning if an upload is running and calls QMainWindow::closeEvent. No page on the stack is asked anything, so a page like Calibrate that has switched the meter into its calibration setting is simply destroyed with the window.

I want the upload check to stay first. I'll move its box into its own helper, askCloseDuringUpload, so that closeEvent can go through its other stages in order. Next, if a page already holds the close, any further close is ignored; repeated clicks must not start a second exit. Then I walk the stacked widget from the top index down to 2, cast each widget to MeterPage, and ask holdClose(). The first page that returns true holds the close, and the event is ignored. I assign closeHoldingPage before calling holdClose, because the page may finish at once and report back synchronously. If closeHeldEnded ran before the pointer was set, it would be dropped as coming from an unknown page. If holdClose returns false, I clear the pointer and keep looking.

I keep the generic part in the window and let each page decide whether it changed the meter. The alternative would be for the window to know about Calibrate's ModeChange states, but it shouldn't. Pages report back through two calls. closeHeldEnded(page, putBack, title, text) says the page is done. With putBack true, the window closes on a zero-delay timer so the page can leave the stack first. With putBack false, the window shows a non-blocking "closeNotPutBackBox" in plain text with the page's title and text and the buttons Try Again, Close and Cancel. Close sets closeNotPutBack and closes, which skips the page walk. Try Again re-arms closeHoldingPage and calls holdClose again; if the page has since gone or declines, the window just closes. Cancel leaves the window and the page as they are. closeNotHeld(page) covers the user cancelling the page's own busy box, or the meter being lost, and it clears the hold so the window stays. Both calls ignore a page that isn't the holding one, which guards against stale reports. The holder is a QPointer so a page that is deleted can't leave it dangling.

On the Calibrate side, every path has to report. leave() and the Finish confirmation report put back. An enter that is confirmed, or a non-exit request that fails, while closing goes straight into exitCalibration. requestCancelled and meterLost report not held. An exit that the meter never confirms should end in closeHeldEnded with putBack false and the wizard's message; that path still needs a look. The header gains the declarations, a closeHeld() query, and an updated comment on closeEvent.

The bootloader log line still fires whenever the window finally closes with an upload running. I keep it after the page stage.

A test should run the wizard into its calibration setting and check that close() returns false, the window stays visible and the busy text is "Exiting Calibration". A second close() should change nothing. Then it should cover each outcome: the meter confirms and the window closes; the meter is out of reach, and Try Again closes once the meter is near; Close closes with the cadence register still at 60; Cancel keeps the window; and Cancel on the exit's busy box keeps the window open.